The DDS writer has one fixed block-compression speed. Anyone who wants better-looking compressed textures and can wait longer has no way to ask for that. I'd like a DDS quality choice with two levels, normal and best. It should be settable on the command line as --dds-quality with a keyword, from the [CLI] group of a profile, from the Output section of the configuration file, and from the preferences window. Normal stays the default, so existing runs give the same files. The debug summary should also report the chosen quality, so a run's output shows which encoder setting was in effect.

Today the console's debug summary lists DDS BPP, DDS Compression, Texture Type, sRGB, coverage and so on, in that order. Nothing says how hard the block encoder worked, because there is only one encoder per format. I'm adding a DDSQuality setting to ConversionSettings, with Normal as 0 and Best as 1. The format table gets a second encoder per block format for Best, and encodeUnitRow takes a quality that defaults to Normal so existing callers keep working.

The setting follows the DDS Compression pattern in every place. It is a keyword on the command line and in profiles, where case doesn't matter and an unknown word or a bare number falls back to normal. The configuration file stores it as a number, and an out-of-table value is kept there so the run check can catch it, just as DDS Compression = 7 is kept today. The summary line sits right after DDS Compression and prints the keyword. If the stored value has no keyword, it fails with an invalid-quality check, the same way compression does. I'm not folding quality into the compression keyword itself, for example as "dxt1-best". Quality applies to every block format, and it's simpler to keep the two choices independent, so each gets its own setting and summary line.

In this test file the expected debug output has to grow by one line wherever the DDS block is printed. The line is "DDS Quality: normal" in the default summary helper, in the image-watermark run and in the check-failure run. In the check-failure run the line appears before "Texture Type: color", because the failing contrast check comes later and the summary still prints everything up to it. In the run that sets every option, I pass --dds-quality=Best. The expected line there is "DDS Quality: best", which confirms that the keyword is matched case-insensitively and echoed back in lowercase, like "DDS Compression: dxt1" for Dxt1.

The remaining work lives in other files. That covers the config field under "dds", the profile and command-line parsing tests, and a Quality list with a hint line in the preferences DDS rows, which makes the scroll height two rows taller. What these console tests pin down is where the new line sits and how it reads. A run that sets nothing must show normal. A run with an explicit choice must show that choice exactly where the summary puts it.